When a search finishes with statistics, the result window shows the verses, then the statistics block, and only at the very end the closing line naming the Bible ("Tradução: …"). The copy to the clipboard, though, is the verses followed directly by that closing. So the result and the copy disagree, and the Bible name is buried under the statistics, far from the verses it belongs to. The closing should sit right after the verses in the result, as it does in the copy. The result should then begin with exactly the copied text, with the statistics following it.

Right now `CorrerPesquisa` describes the Bible and checks whether the buffered text ends in a line break. It builds the clipboard text as the verses plus `FechoDoResultado`. Only after `AnalisarResultado` has written the marking and the statistics does it append a second closing to the result. That second closing passes `estatisticas || terminaComQuebra`, because the statistics block ends with a line break. So the same closing is built twice, with different break rules and in different places. With statistics on, the result is verses, then statistics, then the Bible name, while the copy is verses then Bible name.

I want the closing built once, from `DescreverBanco` and the ending of `estado.TextoResultado`, and used both for the copy and for the result. In the result it goes directly after the verses. Nothing comes between the verses and the closing any more, so its break rule is just the verse text's own ending. Inside `AnalisarResultado` the right moment is after the words are marked or counted and before the statistics text is assembled. If the closing went in earlier, the marking pass over the result could colour part of "Tradução: …" whenever the search words matched it. Counting itself works on `TextoDosRegistros(consulta)` and would not be disturbed either way. When the variant does not analyse, `CorrerPesquisa` appends the closing itself. `AnalisarResultado` therefore gains a parameter carrying the prepared closing.

Cancellation needs care. If the marking pass is cancelled, the closing must still land after the verses and before the statistics. The text then ends with the "PESQUISA CANCELADA!" notice rather than the Bible name. The test helper `fecho_teste::ComFecho` should return empty text unchanged, since a search that finds nothing presumably leaves nothing to close. Whether `FechoDoResultado` itself already behaves that way for empty text still needs a look.

Tests should pin down several things. With statistics, the result starts with the clipboard text followed by "\r\n==========". The clipboard ends with "\r\n\r\nTradução: quatro.BBL". The fixed-hours statistics comparison has the closing between the verses and the separator and nothing after "Sem Referência.". A cancelled search starts with the verse, the closing and the separator, and ends with the cancellation notice. The command-line expectations move the closing in front of the separator line. The window tests, for first use and the clipboard monitor, should expect the closing in both the result and the copy.